The export command still reads the book's file name from the book record. For the `dot` format it even overwrites that name: once with the `-o` folder, and once with a made-up `book.rfx` when the book comes from standard input. The name of a book's file should belong to the open document, not to the book data, so that loading and exporting leave the book record alone. Export output must not change. Pages and graphs still go next to the named book, or into the `-o` folder, or are named after `book.rfx` in the current directory when reading standard input.

Right now `runExport` loads the book and then, when the argument is the standard-stream name, writes an absolute `book.rfx` path into `book.m_filename`. It then copies that field into `input.filename`. `exportDot` takes a mutable `Book &` and uses `book.m_filename` as its working base. When `-o` is given it replaces the field with `baseInFolder(...)`, returning `cli::Failed` if that comes back empty. Every derived name comes from that same field: the dot, block and jpg paths, the `refused` check, `DotExporter::write`, `finish`, and the `DotJob` files.

The book record carries where it came from. The document layer is moving that knowledge, and the modified flag, into `BookDocument`, which now takes the path as an argument to `replaceBook` and emits `pathChanged` from its own member. The GUI export code and the renumbering tests already ask the document for its path. So this command has to stop treating the book's file name as a scratch variable.

I'll give `exportDot` a `const Book &` plus a `QString base` passed by value. Passing it by value lets the `-o` branch reassign the local copy the way it reassigned the field before, with no second variable and no effect on the caller. I could have kept a local copy of the book's path inside `exportDot`, but the stdin substitution happens in `runExport`. Computing the name once there, storing it in `input.filename`, and handing that same value to `exportDot` keeps every format working from one base name.

For a named book, the base becomes `positional.at(1)` directly. Before, it was whatever `loadBook` had left in the field. That was probably the same string, but it still needs a look whether the loader made it absolute. If it did, relative arguments would now give relative bases. `baseInFolder` and the `DotExporter` path helpers probably cope with that, but I should confirm. The stdin case keeps the current-directory `book.rfx` name, and its comment moves with it. An empty result from `baseInFolder` must still return `cli::Failed` before anything is written. The `block` and `render` switches must still add or omit the block and jpg outputs for the refusal check exactly as before.

Elsewhere, every other reader of the book's file name needs updating as the field goes away. That no longer includes the GUI export commands, `BookDocument::save`, and the renumbering tests, which already read the document's path. The other export formats in this command already read `input.filename` for their file names. The `refused` lambda's arguments still need a check that nothing there reads the book's own name.

A test should pin down a few cases. Exporting `dot` from standard input writes `book.dot` and the block file into the current directory. With `-o`, the files land in the given folder. With `--render`, the jpg name derives from the same base. The refusal to overwrite the input still triggers for a named book. Loading and exporting should also leave the book record's contents untouched.